After applying changes to a site, rows that were just written lose their write outcome. The post-apply pass shows each terminal's file result over every row, so a failed write's cause gets replaced. Written rows should keep their write result, with any failure's cause first. Also, the window opens too short to fit the header, both button rows and the status line below the table rows.

In FinishApply I build wasWritten from the indices in `written`, then loop over `results` and call ShowResult(r, wasWritten.contains(r.index)) for every row. So a row that was written gets redrawn from `results`. That probably overwrites what its write already showed, including a failure cause that the user needs to read first. The fix is to skip written rows in that loop and call ShowResult(r, false) only for rows that were not written. This is better than tuning ShowResult's flag for written rows: the written rows already hold the right display. I still need to check that they really get their ShowResult from the write step before FinishApply runs. Otherwise they would end up with no result at all. The sections list built after the loop still walks all of `results`, so the summary stays unchanged.

Separately, the constructor sizes the window as the vertical header length plus 160, clamped between 300 and 9/10 of the screen height. That extra room does not cover the header, two button rows and the status line. I'll move it into a named constant, RoomBelowRowsPx = 200, next to ErrorRoomPx. A test should check that a failed write keeps its error text after FinishApply, and that rows not written still show their file result.